Several keyboard-focus tests lower the application's maximum key count to two so that Space at a time without a key opens "Warning - 153", and put the old limit back only on their last line. If any assertion stops a test early, the lowered limit stays in the settings and can break tests that run afterwards. The limit should always be restored when a test ends, however it ends. The same setup steps are also copied across tests, as are the steps to focus the first joint value field in the options window, so each copy can drift.

Today each of these tests saves `app->getSettings().keysMax` into a local, sets it to 2, adds robot keys at 0 and 10 with `ASSERT_TRUE`, and sometimes clicks the time line at 20 and waits for the current time to be 20. The restore is a plain assignment near the end of the test body. An `ASSERT_*` returns from the test function, so any fatal failure before that line skips the restore. The settings object belongs to the app, which probably outlives a single test, so the limit of 2 would carry into the following tests. That is the real defect. The copying across this file and its sibling test file is what lets it spread.

I want the fixture to own the restore. I'll add a `std::optional<int> keysMaxBefore` member. In teardown, next to the existing resets of the world's frames and time, I'll write the value back if it was ever recorded. A helper `reachKeyLimit()` records the old limit only if nothing is recorded yet, so a second call in the same test cannot overwrite the true original with 2. It then sets the limit to 2 and adds the two keys. `reachKeyLimitAt20()` builds on it with the time-line click and the wait. A local RAII guard in each test would also work, but every test would still have to remember to create one. Putting the restore in teardown covers every path with one line. The trailing restore lines in the tests then go away.

Because these helpers use `ASSERT_*`, a failure inside one only returns from the helper. Each call site therefore needs `ASSERT_NO_FATAL_FAILURE` so the test stops instead of running on with no keys. For the same reason, the helper that finds and focuses the first joint value field has to return void. It hands the field back through a reference out-parameter. That helper picks the first value field with user data, finds the tab book, clicks the tab before the page holding the field, waits until the field is viewable, clicks it, and waits for `hasFocus()`. The old inline code in this file also required `kgiTestFocusWindow() == options->id()` in the same wait. Since the helper checks only focus, I'll keep that window check as a separate wait right after the call, so this test asserts no less than before.

The calls that reinstall character services at the end of each test stay where they are. Teardown already installs `nullptr`, so I'm not touching that. The `<optional>` include has to go into the fixture header.

No new test is needed. These are test changes, and the existing tests should pass exactly as before. What they should pin down still holds: the first box caption is "Warning - 153", and a Return in the options window after typing "9999" gives "Warning - 160". If I want to check the leak fix by hand, I can force a failure after the key limit is reached and confirm that a later test sees the original `keysMax`.